Many screens decide whether the app is the single-hospital build by reading the raw "appMode" config entry and comparing it to 1. The triage screen does this twice. These scattered reads are easy to get subtly wrong or out of step. The app mode and the single-hospital test should come from one place, so every screen agrees and future changes touch one spot.

Right now TriageViewController reads the mode in two places. viewDidLoad passes `IntegerValue::of(config.value("appMode"))` into pageAddress, and returnDept compares the same expression to 1 to decide whether to choose the department and push RegistrationNoteViewController with fromSingleHosOrArea set to 1. The same idiom is repeated across payments, messages, hospitals and registration screens. At least one of them reads it through `string()` rather than `value()`, which shows how these copies drift. I'll route the reads through a small core AppMode helper: `AppMode::value()` where the raw number is needed (pageAddress, booking and payment contexts) and `AppMode::isSingleHospital()` for the equality test. Open-coding a shared constant would still leave every caller parsing config.

The helper has to keep IntegerValue::of's conversion, so a missing or odd entry behaves as it does today. In this file the IntegerValue include goes, and AppConfig stays because serviceRoot and systemCode still come from it. I still need to check the other callers that keep IntegerValue for unrelated uses before dropping includes. A test should pin down that values 1 and non-1 give the same branch and page address as before, including a string-typed config entry.